The test AJobCancelledAsItEndsPostsWorkerDoneOnce can hang. When a cancel lands as the job ends, the test thread stops serving messages while the canceller still needs it, so the run never finishes. This is most likely in slower sanitizer builds. The test should finish reliably and still check for exactly one WM_WORKER_DONE.

Today the test starts a std::thread that sleeps briefly and calls job->Cancel(). The test thread then calls PumpUntilIdle, joins the canceller, and pumps the dispatcher once more. The flaw is in that order. When the cancel catches the job, the job's finish runs on the canceller's thread, and the finish asks the test thread for the list. PumpUntilIdle can return once the worker has gone. The test then blocks in join while the canceller waits for the test thread to answer. Nothing pumps, so the two threads wait on each other. Sanitizer builds widen this window, and the CPU bounds elsewhere are stretched for those builds too.

A join with a timeout is not available on std::thread, so I will run the canceller through std::async and keep its future. I will pump with PumpUntil until wait_for(0s) reports ready, and only then call PumpUntilIdle to drain what the finish posted. This drops the join and the extra Pump. The assertions stay the same: one finish and one WM_WORKER_DONE for every delay i*50 µs. I will also add a comment explaining why the canceller has to be pumped for.